The measurement panel's statistics do not look like the value display. Minimum, maximum, mean and deviation always appear with seven significant digits and "Ohm", even when the display shows a reading with fewer decimals or in another unit. That makes the two hard to compare. Status messages are also mixed into the reading count. The statistics should use the display's unit and decimals, with the deviation one decimal finer. The graph should start a fresh trace for each run and keep track of whether its vertical axis is on automatic.

Today `show_statistics` formats every value with `QString::number(v, 'g', 7)` plus " Ohm" and appends the status count to the STAT_COUNT text. Nothing in the panel knows how the value display writes a reading, so the statistics cannot follow it. In this header the only axis state shared across modules is `auto_axis_low`/`auto_axis_high`, the last bounds of automatic ranging. There is nothing that records whether the "Automatisch" tick is set, and no way to begin a new trace when a run starts.

The display text is what the user actually reads, so I take the format from it rather than guessing. A reader that gets decimals and unit from a text such as "99.9985 Ohm", plus a `factor` from ohms to that unit, gives the statistics one source of truth. The texts that stand in for a missing reading, "Noch kein Messwert" and "Keine Verbindung zum Gerät", must not reset the format. So I make them shared constants, and the parser returns false on any text that is not a value with a unit, leaving the previous format as it was. The defaults are 4 decimals, factor 1 and "Ohm", so statistics read before any value still look sensible. The formatter takes an `extra` count so that the deviation can be one decimal finer without a second code path. It returns a QString, so the header now includes <QString>.

I replace the two bound doubles with an int flag that mirrors the tick. Every user of `auto_axis_low`/`auto_axis_high` still needs a look. I also declare `graph_new_run` for the start handler. Tests should check the parsing of a valid display text, rejection of both no-reading texts, and the formatter's rounding with and without `extra`.